The AVX-512 candidate search runs its own hand-written loop over the first four 32-wide blocks, duplicating the block-search logic used everywhere else. Results must stay identical, but that logic should live in one place so fixes and tuning apply to every path.

Today next_candidate_avx512 falls back to next_candidate_gfni for short ranges or high thresholds. Otherwise it splats the threshold's top byte and calls first_in<ops_x32> on four consecutive 32-wide blocks, then hands the rest to search_blocks<ops_x64>. search_blocks does the same per-block work through first_in, so the warm-up loop is a second copy. I'll route the warm-up through search_blocks<ops_x32> over [from, from + 4 * 32). Its result is a candidate only if it is below that end, and from then advances by 4 * 32. With first_in left with no callers, I'll inline its compare-and-break-ties body into search_blocks and drop it.

Since 4 * 32 is a multiple of 32, search_blocks never moves a last block back here. It reads exactly the four blocks as before, so readability needs are unchanged. Tests should compare against the gfni path with candidates at the first position, at positions 127 and 128, after the warm-up, and with none at all. They should also cover ranges just above and below 4 * 32 and thresholds on both sides of scalar_above.